When readings stop, the signal-strength instrumentation (COM objects bound for the WMI query) is never explicitly released on the thread that created it. COM objects belong to their creating thread, so releasing them from the UI thread or not at all is wrong. They should be let go on the readings thread when readings end.

Today the signal source is bound on the reading's thread and queried there, but the source interface has no explicit release. Whatever COM state the binding holds is probably dropped when the form or reader is destroyed, which can happen on whatever thread tears things down. COM apartment rules want the object released on the thread that bound it. The fix I want is for the source to have an Unbind step that the reader calls from the readings thread when EndReadings finishes the loop. Calling it from the UI thread in the form's teardown would be simpler, but that would be the wrong thread.

The fake source needs an unbinds counter and the thread ids recorded at bind and unbind. The tray test selects Option2 and starts a reading with PushButton6. It waits for one reading, calls EndReadings and expects it to return true. It then checks three things: exactly one unbind, a bind that happened off the test thread, and an unbind on that same thread.